Every watched folder currently remembers its full path from the watched folder. A rename rewrites the stored path of every folder below it, and memory grows with both how deep and how wide the tree is. A very deep tree, whether deliberate or hostile, makes this expensive. I want each folder to cost the same however deep it sits, and a rename to cost the same however much lies below it. Rows must still show correct paths after renames, including moves a rescan finds but no event reported. Renames that would make a folder sit below itself must not corrupt anything.

Today `FolderTable` maps each kernel key (a watch or a handle) to a relative path string, "" or ending in "/". When a folder is renamed, `Move` walks the whole table and rewrites every string that starts with the old prefix. `EraseUnder` forgets a subtree by the same prefix comparison. The scanned-file bookkeeping, `m_scanned` and `m_closeOfMaking`, is also keyed by relative strings. So every folder stores its whole path, which makes memory roughly the depth times the number of folders. Every rename costs a pass over all watched folders with string rebuilding. And a file listed by a scan stops matching once a folder above it is renamed.

I will give each folder one shared node, `WatchedFolder`, that holds only its name and a pointer to the folder above it. A path is then built on demand by walking up. A rename changes one node, and everything below moves with it for free. Changes are named by a `TreeName`, which pairs a folder node with a name in it. `Emit` takes one of these, and `EmitRename` takes two, replacing the old optional former path. The watched folder itself is `m_top`, a node with no parent and an empty name, exposed through `Top()`. The watchers can then test "is this the root" by identity instead of by an empty string. Keeping a cache of full strings and patching them would keep the quadratic memory. Interning path prefixes would be more machinery for the same effect as the parent chain.

Some edge cases come with the chain. First, a long chain of shared pointers, destroyed recursively, could exhaust the stack on a hostile depth. So the destructor hands `above` to `ReleaseChain` from the folder-chain header, which probably unwinds it without recursion. `Relative()` likewise delegates to `ChainPath`. Second, a missed or racing event could ask a folder to move below itself, which would make the chain a loop. `MoveTo` walks up from the target and refuses if it meets itself. Third, `EraseUnder` now has to decide membership by ancestry rather than by prefix. Walking each entry to the top could be quadratic, so I memoize the answer per node along each walked chain.

`TreeName` has no hash, so the scanned map and set become ordered containers, compared on the folder pointer and then the name. The `unordered_set` include goes and `map`, `set`, `memory` and `tuple` come in. Keying by node has a useful effect: a file a scan listed keeps matching even after a folder above it is renamed. `FolderTable::Child` lets a watcher find the watched sub-folder of a given name. It is a linear search, which I accept for now.

The rest of the code must follow. Both watchers pass `Top()` instead of "". In their scan callbacks, when a key is already known under a different node, they move the known node to where the scan found it and hand it back through the `place` reference, so the subtree hangs from the surviving node. `Scan` takes a start node. I am also reworking it so that descriptors no longer grow with depth. Past a fixed number of open levels it refinds folders through "..", and it refuses to re-enter a folder already on the stack, which guards against mount cycles.

Tests should pin down several things. A change inside a renamed folder, and deeper below it, reports the new path. A rescan that finds a folder moved without an event relabels its whole subtree. Moving a folder into its own descendant leaves the paths unchanged. `EraseUnder` removes exactly the subtree and nothing beside it. A very deep chain is built, renamed and destroyed without trouble. Rename rows show both the former and the new full paths.